Message boxes can only ever be headless today. They write "caption: text" to standard error and always take the first button of their kind. A terminal front end cannot draw them or wait for the user, scripted runs cannot pick an answer, and callers have no way to give an icon. Boxes should belong to whichever front end is running, accept an icon, and keep their default-answer behaviour available to the front ends.

Right now MessageBox builds one line from the caption, ": ", the text and a newline. It writes that line to stderr in a single fwrite, then returns DefaultAnswer(kind). DefaultAnswer sits in an anonymous namespace, so only this file can use it. The output medium is fixed here, and so is the answer. That is the whole problem: the terminal front end needs to draw the box over its windows and wait for a button, and the headless path needs to be able to take a scripted answer.

I'll make MessageBox a thin forwarder to CurrentFrontEnd().message_box, passing caption, text, kind and a new BoxIcon that defaults to None, so existing callers don't change. The stderr writing moves into the headless front end; that code still needs checking there. I'll move DefaultAnswer out of the anonymous namespace and declare it in the header so front ends can fall back to it. I'll also add HasButton, so that a scripted answer can be checked against the buttons the kind actually offers. For YesNoCancel, every answer other than Ok or Retry counts, which covers Yes, No and Cancel. Tests should pin HasButton for every kind/answer pair and DefaultAnswer as the first button, and check that headless output is still one "caption: text" line.